The strings-table reader keeps its own copies of the UTF-8 and UTF-16 helpers, and they can drift from the shared text utilities. Text that must be well formed needs a strict UTF-16 decode that refuses any lone surrogate, wherever it sits. It should not silently mend it.

Right now fromUTF16 in the text utilities pairs a high surrogate with a following low one. Any other surrogate unit goes to appendUTF8, which writes U+FFFD. That lenient mending suits display, but the strings-table loader must refuse malformed input. That is why it carries its own appendUTF8, isValidUTF8 and a byte-level fromUTF16 with hand-rolled surrogate checks. I'd rather keep one decoder with a switch than write a second strict loop. So I move the loop into a local decodeUTF16 that takes an `exactly` flag. When a unit in the surrogate range is not consumed as part of a pair, the strict mode returns nullopt. fromUTF16 dereferences the lenient result, which is never empty, and a new fromUTF16Exactly exposes the strict form.

The loader then only assembles the code units in the right byte order and hands them to the shared call. Its local helpers can go. It will need the header include, and its callers probably need a look. Tests should pin down several cases. A valid pair must still decode. These must all give nullopt: a lone high surrogate at the end or mid-string, a low surrogate first, a doubled high before a low, and a low before a high. Big-endian text with a high surrogate followed by a plain unit must be refused as not Unicode.